When a type-3 plot already has computed values and one of its factors is changed, the program asks whether to erase the type-3 values. The export/load-back test covers this for every way of making the change, including loading from the workbook, but only when the user answers "Да". Nothing checks that "Нет" really declines: that the old factor stays and the plot keeps its values. Every way should be tested with both answers. Otherwise a way that stores the new factor, or drops the values despite "Нет", goes unnoticed.

Today the test AFactorChangedOnAValuedType3PlotByAnyWayDropsItsValue walks a list of ways to change a factor on a valued type-3 plot. The last way is "loaded from the workbook". Before each way it sets the factor to 16.8 in Type3, gives plot 3 an SCCost of 523.29 and a Cost of 10465.8, sets Type3CostsCalculated, requeries and clears the record of shown messages. After the change it expects a stored distance of 7.25, exactly one type-3 question, both costs of plot 3 null, the flag cleared, and plot 2 still at 500. Whatever answers the message boxes (probably a hook the fixture installs) says yes, so only the accepting path is ever tested.

The feature elsewhere now gives "Нет" real meaning: a load that changes type-3 inputs ends with nothing changed, and one declined change refuses all of its records. This test is the one place that runs every entry path against the same valued project. So I want it to prove "Нет" for each way as well. I will wrap the existing loop in an outer loop over yes and no. At the top of each pass I install a hook with SetMessageBoxHook. The hook records every text into shown. It answers the type-3 question with ID_YES or ID_NO according to the pass. Every other prompt is answered the usual way: ID_YES when the kind, with MB_DEFBUTTON2 masked off, is MB_QUESTION or MB_ERROR_YESNO, and ID_OK otherwise. Masking the default-button bit matters, because some prompts probably make "Нет" the default, and comparing the raw kind would then miss them. I keep the hook that was installed before and restore it after the pass, so the fixture's own answering comes back for anything that runs afterwards.

I considered a separate test for "Нет". But the per-way setup and the list of ways are local to this test, and copying them would let the two lists drift apart. One loop over both answers keeps them in step. The SCOPED_TRACE gets ", Да" or ", Нет" appended to the way's name, so a failure names both the way and the answer.

The assertions split by answer. In both passes the question is shown exactly once, and plot 2 keeps 500. With "Да" the old expectations stay: distance 7.25, null SCCost and Cost, flag cleared. With "Нет" the stored distance must still be 16.8, plot 3's SCCost must still be 523.29, and Type3CostsCalculated must stay true, since values remain to be erased later. Each way resets the factor, the costs and the flag at its own start. So a "Нет" pass never inherits what a "Да" pass erased, and the reverse holds too.

Some points still need a check as I go. I need to confirm SetMessageBoxHook returns the previous hook so it can be restored. I also need to confirm that the workbook load, declined, leaves the dataset consistent enough for the next way's requery. If a way asks a second, unrelated yes/no question, the hook answers it yes, which is the behaviour the "Да" pass already assumed.